The guard that unmasks the invalid-operation trap for one engine call is an empty type outside glibc, so its shape differs by platform. Non-glibc builds probably warn where it is declared and unused. The guard should look identical on every platform, still only trapping on glibc.

Today Trampa only gets a constructor and destructor under __GLIBC__. There they call feenableexcept or fedisableexcept on FE_INVALID when ConTrampas is set. Elsewhere the struct is empty and trivial. A local of that type, as ConTrampa probably declares it, is then likely to draw unused-variable warnings and behave differently on each platform. I would rather not put #if guards around every place that uses it. Instead I keep the constructor and destructor unconditional and have both call one static Poner(bool). Poner holds the only glibc-specific branch and picks enable or disable from its argument. On other libraries Poner casts Activa to void so the parameter is not reported as unused.

ConTrampas is still read separately at entry and at exit, just as before. So if it changes in the middle of a call, the enable and disable calls could be unbalanced. I leave that as it is. A test should check two things on glibc. With ConTrampas set, an invalid operation inside the engine traps. After the call returns, the trap is masked again. A non-glibc build should compile cleanly with warnings treated as errors.